In the print dialog, a screen reader reads the printer label as the fixed word "Printer" and never says which printer is chosen. The label should announce the printer's actual name as its spoken name, and still carry "Printer" as context, so users know where the print will go.

Right now lblPrinter in the TfrmPrint constructor gets setAccessibleName("Printer"). An explicit accessible name overrides the text a QLabel shows, so assistive tools hear only "Printer", whatever printer name the label is showing. The same problem shows up on other value-bearing labels across the app, like the sample text, the status line, value labels and the gamma readout. Those are getting the same treatment, so this file should match them.

The fix is to stop setting the name and set "Printer" as the accessible description instead. The label's own text then becomes its spoken name, and the description still says what the value is. I considered keeping the name and adding the printer to it on every update. But that copies the text and goes stale whenever the label changes, so I am not doing it. I'll leave a short comment explaining why the name is left to the label text. The nearby checkbox names stay as they are, since they are not value displays.

A test should check that lblPrinter has an empty accessibleName, that its description is "Printer", and that the name the accessibility interface reports follows the label's text.